The transport code's published mobility parameter sets (Masetti phosphorus, arsenic and boron, Arora electrons and holes, Sotoodeh GaAs electrons and holes, Germanium electrons and holes) and the CSV column string are named like types or functions. Elsewhere in the project, constants carry the k prefix. This makes call sites like MasettiMobility(MasettiBoron, ...) hard to scan, because it is not obvious what is a constant and what is a type. The constants should follow the project's naming convention, and every use in the sources and tests should be updated to match. The numbers and the output stay exactly as they are.

Today the header declares the parameter tables as inline constexpr objects with plain PascalCase names: MasettiPhosphorus, MasettiArsenic, MasettiBoron, AroraElectrons, AroraHoles, SotoodehGaAsElectrons, SotoodehGaAsHoles, GermaniumElectrons and GermaniumHoles. The transport text header does the same with TransportCsvColumns. Next to struct names like MasettiParameters, these read as types. The CLI tests already use kCompensated, so the k-prefixed form is probably the convention this code is meant to follow.

The fix is a pure rename. Each constant gets a k prefix, and its initializer values stay exactly as they are. I considered wrapping the sets in a namespace such as masetti::Boron, or making them static members of the parameter structs. Either would change how call sites are spelled far more and would break away from the single naming convention the rest of the project uses. A prefix keeps the declarations in place and makes each edit mechanical.

Every reference has to move together, because the old names will no longer compile. In the header, the Masetti, Arora, Sotoodeh and Germanium sets need renaming, with the continuation lines of the multi-line initializers re-aligned. MasettiSilicon builds static Logarithms from the three Masetti sets, picks the electron set by the arsenic flag and passes the boron set to Masetti; all six of those references need renaming. TransportSetup needs updating in two places: the Caughey–Thomas default that assigns the Germanium pair to Numbers, and the Arora and Sotoodeh cases in MobilitiesAt. AppendTransportCsvHeader appends the column string and needs the new name. In the tests, the 300 K published-value cases, the temperature-ratio cases and the 400 K hand values all use the renamed sets. The arsenic-versus-phosphorus TransportAt test compares against MasettiMobility with the renamed sets. The CSV header test concatenates "T" with the column string, and the CLI test takes a substring of the column string that drops the trailing newline.

Some lines grow by one character, so the formatter will rewrap them. The "Sotoodeh GaAs holes 1e18" case spills its tolerance onto a new line. The "Masetti B" temperature case breaks after the first call. Those are layout changes only; no expected value or tolerance changes.

Edge cases are limited to anything that references these names outside the files I touch. I will grep the whole tree for each old identifier, including comments and documentation, since a stale comment naming MasettiBoron would mislead readers. The CSV column string's contents must not change, because users parse that header. The rename touches only the identifier, not the text, which begins ",mu_n[cm^2/Vs]" and ends with "n_H[cm^-3]\n".

No new test is needed, since behaviour is unchanged. The existing tests already pin the values that matter. They cover the 300 K values for each model (for example, Masetti phosphorus at 1e16 near 1183.8) and the lattice mobilities in pure material. They cover the temperature ratios against the exponents -2.2, -2.5, -2.33 and 2.1, and the 400 K hand values. The transport tests check that arsenic-dominated silicon uses the arsenic set, and that the CSV header equals "T" followed by the column string. If all of these still pass after the rename, the parameters and output are intact.